The grid benchmark's script line reports the median of five runs, which hides the cost a user actually pays the first time a large grid loads. On that first load the vertical header does per-row work that later runs skip. The machine-readable line should reflect that worst, first-load case. The median should still be printed for reference.

Today the benchmark runs five times, collects firstPaint and scrollEnd timings, and prints one line, "grid: first_paint_ms=… scroll_end_ms=…", using Median of each vector. The first of the five loads is the expensive one. Qt's vertical header allocates an entry per row there, which for a million rows is noticeable, and later loads reuse that allocation. With five samples and only one slow one, the median always lands among the warm runs. Scripts reading the grid line therefore never see what a user sees when opening a big listing. I could discard a warm-up run or time only the first iteration, but keeping all five and reporting the slowest is simpler. It does not depend on the first run being the slow one.

So I add a small Slowest helper using std::max_element; the vectors are never empty after the loop. The grid line switches to Slowest, keeping its exact key names so scripts still parse it and stay the last line. Above it I print a human-readable median line. The header comment needs rewording to explain why the slowest is taken. I should check that <algorithm> is included.